In the categories window (and the warehouses window alike), the insert, edit and delete actions return nothing. A caller, or a test, cannot tell whether the rows were actually written or whether the window refused the write and showed a message. We want each of these write actions to report whether the write happened. Refusal tests then become possible, and callers stop guessing from database state.

Right now `inserisci`, `modifica` and `elimina` on this window are `void`. When the form fails validation, or a delete is refused, the user sees a message, but the caller gets no signal back. The test suites are gaining a `scrittura_rifiutata` case per window, and those tests need to tell "refused" apart from "written" without re-querying tables. I make the three methods return `bool`: true when the rows were written, false when a refusal has already been shown. I put that contract in a comment on the header. The warehouses window gets the same treatment so the two stay symmetric. I keep `controllo` as it is, since it already returns `bool`.

The implementations still need a look. Every early exit after a shown message must return false, and the success path must return true only once the SQL has actually gone through. Button handlers that call these methods can keep ignoring the result. A test should drive a refused insert (for example an empty name) and assert false with no new row. It should then assert true on a valid insert. While I'm in the header, I also re-align the trailing comments on the widget pointers.